When a presentation's master, and its layouts and slides, have no background, the export goes wrong. Reading the design background fails and is retried for seconds per layout, and no visible background comes out. Such a deck should export the background PowerPoint itself shows: the theme's first background fill in Background 1.

Right now BackgroundOf walks InheritanceChain(part) and returns the first cSld/bg it finds. If none exists it returns an empty pugi node, and the header promises exactly that. Callers probably treat the empty node as a failed read. The test's CountingSleeper suggests that failure ends in retries with 1500 waits for every layout, and the master's Background still isn't Visible. PowerPoint in this case shows a bgRef idx="1001" with schemeClr bg1, the same thing it writes for a new master. So I'll make that node once, on first use, in a pugi::xml_document member, and return its document element. That way callers always get a real p:bg and none of them has to special-case the empty node.

The fallback has to declare the p: and a: namespaces so prefixed lookups still work. It lives as long as the document does. The header comment needs rewriting. The test should strip the master's bg and then check three things: the master Background's Visible is "True", each layout has a Visible, and no 1500 wait happens.